When a service process ends, the command only reports whether the watcher stopped it. It cannot say how far the stop escalated before the program exited. For example, it cannot tell that the process had to be killed. Callers need that detail to report or log how the service actually ended.

Today the class keeps the exit code and a stoppedByWatcher_ flag. Both are copied from the inner command after execute() returns. The interrupt handler that does the stopping knows which step it took, but that knowledge is thrown away when execution ends. The terminate handler needs a lastStep() override that says Kill when it was interrupted and None otherwise. So the natural fix is to capture handler->lastStep() in execute() right after copying the exit code and flag, store it in a stopStep_ member, and expose it through a const stopStep() accessor. That means including the header that declares StopStep. I'm not adding another boolean, because StopStep can express intermediate steps that other handlers probably report.

The member defaults to StopStep::None, so a command that is never executed, or a program that ends on its own, reports None. A test should pin down two cases. A normally exiting child should yield None. An interrupted run using the terminate handler should yield Kill. Callers that log the outcome probably still need updating to read the new value.